The about control duplicates the whole splash-screen mouse handling just to show a different view (the one with the version text). Any fix to the click, modal-view or cleanup logic must then be made twice. The about control should reuse the splash-screen click behaviour and differ only in which view opens.

Today CSplashScreen::mouse reads the buttons, offers modifier clicks, toggles value, builds a CSplashScreenView from toDisplay and hands it to pParentFrame->setModalView. If that fails, it calls forget() on the view and resets value. CAbout overrides mouse with a line-for-line copy of this, except that it builds a CSplashScreenMyView carrying textPosition. The only real difference is which view gets built, so I want a protected virtual factory, createSplashView, in the splash screen. Its default returns a new CSplashScreenView, CAbout overrides it, and CAbout's mouse override and its header declaration go away.

Making mouse itself easier to override would leave the duplication in place. Ownership has to stay the same: the factory returns a fresh reference, the frame takes it on success, and forget() drops it on failure. I'll note that contract in the header. A test should check that clicking an about control still opens the view that carries the text position, that a plain splash screen still opens CSplashScreenView, and that a refused modal view leaves value at 0.